Reading the palette data file only tells callers whether it succeeded. When the file is missing or is the wrong size, they get a bare status and have to write their own message. The failure should carry both its kind and a readable explanation, such as the path and the required 3692-byte size, so every command reports the problem the same way.

Right now ReadPaletteData fills a struct that holds a status and the data. It sets status to Missing when std::filesystem::exists fails, sets it to BadLength when the capped read fails or the size isn't kPaletteDataSize, and otherwise copies the BmpHeaders and RgbPalettes slices. The rest of the CLI is moving to a Result-style return, where a failure carries its message (SplitWords, ParseColourWords and LoadGamePalette now return values with error()). The palette reader should follow the same pattern. I'll return the PaletteData on success and an Unexpected<PaletteFileFailure> on failure. The failure keeps a Kind (Missing or BadLength), because callers probably still need to branch on the kind, and it adds a message naming the path. The BadLength message should also state the required size via std::to_string(kPaletteDataSize).

The read cap of kPaletteDataSize + 1 stays, since that is still enough to catch files that are too long. An empty file or a read error still falls under BadLength. Callers that read .status or .data, probably LoadGamePalette, need a look so they use ok(), error() and value(). The test should check that a nonexistent path gives Kind::Missing, that sizes 3691, 3693 and 0 give BadLength, and that a good 3692-byte file gives byte 0 in BmpHeaders and byte 2156 as the first RgbPalettes entry.